The picture probe refuses any picture whose whole 24-bit surface would exceed about 2 GB, even when each side is within 65535. The antialiased (Lanczos) reduction reads a picture one row at a time, so it could handle such pictures, but the probe reports them as not pictures at all. The probe should accept these larger sizes where the caller streams the picture. Everywhere else the current limit should stay.

Today every format reader calls RequireLoadableSize, or LoaderTakes for HEIF, WebP and TIFF. Both turn down a picture when a side is beyond kMaxProbedSide or when the padded 24-bit rows, ((width * 3 + 3) & ~3) * height, come to more than INT32_MAX. That second test describes the whole-surface loader, not the picture itself. A caller that reduces rows as they are decoded hits it anyway: a 65535 by 65535 JPEG is a valid picture, yet GetImageInfo says ImageTypeNone.

The caller knows whether it streams, but the readers never see the caller. They get the ProbeFile and, for JPEG and HEIF, only an offset or a flag besides. I will let GetImageInfo and the ProbeFile constructor take a ProbedSizes value, default it to Loadable so current callers keep their behaviour, store it on the ProbeFile, and expose it through Sizes(). I could instead thread a flag through every Get*Info function, but the ProbeFile already reaches each of them. RequireLoadableSize and LoaderTakes will take the file and skip only the surface test when the file is Streamed. The side limit stays, and so does LoaderTakes' pixels-per-file-byte bound. For that bound LoaderTakes can now read file.Length() itself.

Three callers choose Streamed. SourceInfo does when the filter is Lanczos. Kestrix_ProbePicture always does. Classify does when allFormats is set. The other reduction paths probably still need the whole surface and should keep Loadable. Tests should check that a header claiming 65535 by 65535 probes as a picture with Streamed and as ImageTypeNone with Loadable. They should also check that a side of 65536 is refused either way, and that a BMP with a negative height gets the same treatment.